When a long Markdown answer streams in and the user has turned off following the end of the conversation, the chat keeps re-laying-out the whole growing answer on every token. Whatever the user is reading further up can also shift as new text arrives below it. The wanted behaviour has two parts. The finished parts of a streaming answer that are far off screen should skip layout work. The passage the user is looking at should stay exactly in place, within a pixel, while the answer keeps growing. This matters because long answers get slow and jumpy to read while they are still being written.

Right now a streaming answer with Markdown rendering is probably rebuilt or re-laid-out as one block on each token. A long answer means every new piece costs layout proportional to everything already drawn. If the user has autoscroll off and has scrolled up to read, any change in the height of content above their position, or any re-render that replaces nodes, can nudge what they are reading. I want the already-finished portion of the answer split into groups whose content the browser can skip while off screen. The part still being written stays live, and the scroll position of what the user watches must not drift.

I am choosing content-visibility: auto on grouped, finished blocks, wrapped in elements with an `md-lazy` class, over something like virtualising the list by hand. The browser then keeps the DOM, text search and accessibility intact, and only skips rendering. The catch is that skipped groups need a sensible intrinsic size placeholder. Otherwise scrolling past them changes their height and moves the viewport. Keeping the watched content put probably also relies on scroll anchoring, or on an explicit compensation when content above grows. That needs a look in the chat message list code.

The rendering side also has to keep finished groups stable across tokens. Nodes that have already been emitted for completed sections should not be replaced. Otherwise the heading the user is reading gets disconnected and re-created, which breaks both anchoring and the test's observation. Only the trailing, still-open block should be re-rendered as tokens arrive.

For the test, this file already drives a real host against a FakeService. I need its `/__test/streams` control to support a step that holds partway, `{ hold: "half" }`, released by a `release/half` call. That pause gives me a moment to scroll and measure before the second half arrives. The shared sign-in, `until`, `fill` and `byText` helpers move into a `page_helpers` header so this script can reuse them via `kUserHelpers`. The script turns autoscroll off through the stored prefs and streams 160 sections of headings, paragraphs, lists and code fences in 200-character tokens. It waits for section 79 and scrolls section 70 to the centre, after a wheel event so the list treats the move as user scrolling. Then it waits a few frames.

The test should pin down several things. The first `.md-lazy` group's content is not visible under `checkVisibility` with `contentVisibilityAuto`, so far content really is skipped. The watched heading is still drawn. After release, it samples every frame while the reply is still marked as typing and the watched node is connected. The answer must grow past section 120, with more than ten samples, so the check is meaningful. The largest offset of the watched heading relative to the list must stay at or below one pixel.

There are edge cases to watch. If the reply finishes and its meta text changes, the loop ends, which is intended. If the watched node gets replaced, the loop ends early, and the samples and grewTo assertions catch that rather than passing vacuously. The recorded shifts array helps diagnose where drift started. The 90-second probe timeout leaves room for the 10 ms gap across 160 sections of tokens.